When the address book is closed and saving its file fails, for example because another program holds the file without sharing, the error is reported and the window closes anyway. Contacts added or edited in that session exist only in memory, so they are lost without the user having any say. After a failed save, the book should stay open with every contact, and the user should be asked whether to close without saving. Answering no keeps it open so a later close can save once the cause is gone. Answering yes closes it without saving.

Today AddresList::OnCancel calls SaveAddressBook and then always calls End(IDCANCEL), ignoring what the save did. The save used to return a bool, and false meant two different things: a failure, or "nothing written" because a refused file is left untouched when there are no contacts. The cancel handler could not tell those apart, so it never looked at the result. With the save now reporting Written, Untouched or Failed, I can act on Failed alone. The file error is already reported inside the save, so the dialog only has to decide whether to end. I ask a Yes/No question, kCloseWithoutSavingQuestion, with No as the default. I return without ending unless the answer is explicitly Yes. No as the default matters because a stray Enter should not throw contacts away. Untouched must still close silently, as before.

The alternative of retrying the save in a loop inside OnCancel would trap the user while the file stays locked. Returning to the open dialog lets them free the file and close again. Closing again simply runs the same path, so no extra state is needed. Keeping the modal dialog open after a cancel also leans on the framework's modal handling, which I still need to check ends cleanly on the later close.

The test should run both branches against MemoryFiles with failReplace set on the book's file. In each, a contact "b" is added to a stored "a" and the dialog is cancelled. The dialog must still be live and visible, listing a and b. The first message shown is the file error, and the second is the question with YesNoDefaultNo. In the "saved again" branch, the failure is cleared before the second cancel, and the stored names become a and b. In the "given up" branch, the second cancel fails again and Yes is answered, so four messages are shown and the file still holds only a. Both branches end with IDCANCEL and with every scripted answer used.